The test HTTP server only gives fixed answers per path, or a single fallback answer. Tests cannot simulate a site that changes between requests or replies according to request headers, such as conditional requests. Tests need a way to compute each answer from the incoming request.

Right now readRequests splits each request into a method and a path. It scans the header lines only to record user-agents, and picks the response from m_responses by path, else m_fallback if one is set. Nothing a test supplies ever sees the request itself, so a test that needs a different answer on the second fetch, or one keyed on something like an If-None-Match header, has no hook. I'll store an optional std::function on the server. When it is set, it takes priority over both the path table and the fallback, so a test can own every answer.

The handler gets the method, the path and a header map. I parse the map in the same loop that already reads user-agents. I split each line at its first colon, lower-case and trim the name, and trim the value. Lower-casing makes lookups case-insensitive, matching how user-agent is already matched. A line with no colon, or one starting with a colon, is skipped. A repeated header keeps the last value, which is fine for tests. m_requests should still log every request whether a handler is set or not. A test should check that a handler can return different responses on consecutive requests and can read a header sent in mixed case.